The line-splitting and JSON decoding that turn raw bench and client bytes into messages sit inside socket read loops. No fuzzer or unit test can feed bytes straight to them. We want that parsing reachable on a plain byte buffer, with no socket, and with the same behaviour as today.

Right now BenchSession::next runs its parsing inline. In a loop, takeLine pulls whole lines off m_pending and decode checks each one. It returns the first valid object and skips anything that is not one of ours. Only after that does it look at isOpen and wait on the socket. The one way to reach that parsing is through a live session. I want to move the loop into a static takeMessage(QByteArray &pending, QJsonObject *message) that returns true and fills message on the first valid line, and returns false when no whole line is left. Making it static and giving it the buffer as a parameter, rather than using m_pending, means a harness can call it on any bytes.

next then calls takeMessage(m_pending, &obj) and keeps its wait logic as it is. The skip-and-continue behaviour and the partial trailing line that stays in the buffer are unchanged. ControlConnection and UartEngine get the same kind of split. A test should show that garbage lines get dropped, that an incomplete tail stays in the buffer, and that several messages come out in order.